On the fuel screen, readings arrive that should not count yet. Replies to requests another screen sent before this one took the link still come in. A MAF or fuel-rate reply also gets used before any speed for this session has arrived. The speed-density path can also compute airflow from a stale or default MAP. The figures should only update from replies that belong to the chosen fuel method, and only once the inputs they depend on have arrived in this session.

Today didReceiveResponse takes every live-data reply at face value. A speed reply sets speed_. A MAP reply sets map_. An RPM reply with at least two data bytes always computes airflow from rpm_, map_ and iat_ and pushes it with setMAF. An airflow reply goes straight to setMAF, and a fuel-rate reply goes straight to setFuelRate, whatever fuelSetup_.method says. So when this screen takes the link while another method's requests are still in flight, their replies feed samples here. The first RPM reply can also use a map_ left over from the last session or its default of zero.

I'll track per session whether speed and MAP have arrived, with two booleans. Both are cleared in startScanning before takeLink, and each is set when its reply comes in. A small const helper, samples(method), answers whether the configured method matches and speed has arrived. The RPM, airflow and fuel-rate cases each check it for their own method. RPM also needs MAP. Fuel level and the speed display itself stay ungated. Checking the method is what discards the stray replies from another method, so I don't need to track request IDs. The header gets the declaration and the two members.

Tests should cover these cases. With airFlow set, a MAF reply before any speed reply does not call setMAF, and the same reply after speed does. A fuel-rate reply does nothing when the method is speedDensity. RPM does nothing until both speed and MAP have arrived. Restarting scanning resets both flags.